Enumerating a page's inks needs to cope with form XObjects that draw themselves, directly or through one another. On such a page the walk should read each form once, still finish, and go on to report every ink the page uses afterwards. The process inks come first, then spots in order of use. Preflight files with cyclic forms exist, and ink lists for them must be complete and must not hang.

HostPDModelEnumPageInks walks the page content and follows forms and images. The existing test pins the order: process inks first, then spots in order of use. A form whose content invokes itself, or a chain of forms that loops back, threatens that walk in two ways. It could recurse without end. Or a guard could stop the whole walk at the cycle, so that anything the page paints after the forms is silently dropped. What I need is for each form to be read once, and for the page's own operators to keep being read after the cycle is met.

To pin this down I am reusing the cyclic-form document from the preflight fixtures rather than building a new one with PdfBuilders. I give its first page a Separation colour space for a spot named Gold and append a fill in that spot to the end of the page content. I then expect Cyan, Magenta, Yellow, Black and then Gold. Gold only shows up if the walk both terminates and continues past the forms.

I am replacing the page's resources string outright. So I still need to check how formCycles wires its forms, so that the page still reaches them through the resources I set; otherwise the test passes without exercising the cycle at all. If the walk itself needs a visited set, it should probably be keyed on the form object. That way legitimate repeated uses of the same form on one page do not change the spot order.